When a report records to memory and renders as it records, the render thread keeps its own full copy of the stream. Peak memory is therefore about twice the recorded size, even though the report's own stream already holds every byte. For large reports recorded with smMemory, or smUser with an empty TMemoryStream, this doubles memory for nothing. The goal is that rendering while recording to a memory stream that starts empty takes no more memory than recording alone. The stream should still end up byte-for-byte as before once Execute returns.

Today TKDLiveStream always owns its copy, FCopy. It is a TMemoryStream when the writer's stream is in memory and a TTempFileStream otherwise. TakeIn writes each queued chunk into that copy: appended chunks go at the copy's end and patches go at their position, and the renderer reads from there. For a memory report, the writer's TMemoryStream and the live copy both grow to the full report, so the memory cost is double.

My plan is to let the render thread write the handed-over bytes straight into the writer's target stream, and to keep on the writer side only what has not been handed over yet. The copy then becomes a plain pointer. It is either the owned stream or the target, and a flag records which. The writer side needs a window stream holding the not-yet-handed-over tail, and the header changes say that is TSNPWindowStream. I am not putting a lock around a shared stream, because that would tie the writer to the render thread on every write. Appends can no longer position themselves at GetSize(), since the writer's window is separate and the target's size does not track the logical end. I will track FCopyEnd myself instead. The target must start empty, and the writer must leave it alone until the end. This only works when the memory stream is empty and nothing like OnRenderPage reads it during the run. Every other case keeps the owned copy.

The tricky part is the end of a run. For an owned copy, ReaderDone drops the queue and Append and Patch become no-ops, because nobody needs those bytes. With a target, those bytes must still land in the output. So ReaderDone keeps the queue, Append and Patch keep queuing, and a new Settle runs TakeIn on the writer's thread after the render thread has stopped. TKDLiveRender needs a second constructor that takes the target, a Settle pass-through, and a shared Start that launches the thread. On the writer side, patches behind the hand-over must skip the window, and SettleLive copies the window's remainder into the target.

Tests should check several cases. The final memory stream must match byte for byte, including page-count and link patches that land behind the hand-over. A report whose renderer fails or stops early must still get its queued tail through Settle. Non-empty memory streams, file streams, and OnRenderPage must still use the copy path.